When a document's rich text arrives from elsewhere, such as pasted or loaded RTF, any linked-file objects inside it open straight away on a double-click. The path is whatever the text's author wrote and the user never chose it. It may also resolve somewhere other than it appears, for example through "..". It may even point at a script or launcher that the desktop would run instead of show. Such a link should show the real file it leads to and ask before opening, with Cancel opening nothing. A link to a program should be refused with a readable reason.

Today a double-click on an embedded or linked object goes through TFileObject::DoVerb. For the open verbs, that calls Open with no application and hands the stored path to the desktop opener. Nothing distinguishes a link the user made in this run from one that came with loaded RTF text. A path like "dir/x/../swarm notes.txt" is passed on as written. An executable shell script gets opened exactly like a text file.

The file-object layer is where the decision belongs, because every route that opens a link, including Open With, ends there. I plan to keep a per-run set of canonical paths the user chose, filled from FromFile with link set and from SetLinkPath. A link whose canonical path is not in that set is shown and asked about, with the resolved path and an "&Open" button that is not the default. Anything the desktop would run is refused outright, with an error that says so. Deciding this in the rich edit control instead would leave other callers of DoVerb open by the old route. CurrentBytes also has to stop reading anything that is not a regular file, since a pipe or device would be read without end. The question dialog needs an OK-button text override for this.

Both the rich edit and the file-object layers need tests. Here I want one that loads RTF carrying two foreign link objects built from ForeignLinkData. The first is the text file reached through "x/..", so the "x" directory must exist before loading for the path to resolve. The second is an owner-executable script. Double-clicking the first with Cancel must ask once, the question must contain the canonical path of TextPath, and nothing may open. Double-clicking the second must raise a second question with the Error icon, naming the script and containing "run", and must still open nothing.

Finally, answering OK on the first link must open exactly the canonical path rather than the one written. That confirms the resolved path is what reaches the desktop.